GUID comparisons in the COM code are inconsistent. Known interface ids are passed by value to the comparison helper, while caller-supplied ids are passed by address. The MFX interface ids are loose `IID_` globals instead of sitting beside the `comid` ones. This asymmetry invites mistakes. Make every interface-id comparison read the same way on both sides, and switch every QueryInterface over to it.

Today every QueryInterface in this file, for Factory, Page and Provider, calls sameGuid with a pointer to the incoming iid but passes comid::IUnknown, comid::IPropertyPage or comid::ISpecifyPropertyPages without taking an address. The helper therefore has an uneven signature. The Factory also mixes in IsEqualGUID for IID_IClassFactory. The plan is a symmetric helper, sameId, that takes two pointers. Then `&iid` and `&comid::X` look alike, and neither side can be passed the wrong way. I am not widening IsEqualGUID to every call, because the project already has its own helper and uses it everywhere but the Factory's IID_IClassFactory check. The IsEqualGUID call in Factory stays as it is for now. I still need to check whether that is deliberate.

The same rename has to reach every other QueryInterface. That means the sample filter, the class factory, the property page view's site, the parameter page, and the fake hosts in the tests. There, the MFX ids move from IID_IMfx* to an mfxid namespace, so those references need updating too. The behaviour stays the same: a known iid still yields the right interface, and an unknown one still returns E_NOINTERFACE. The existing QueryInterface tests, including the FakeHost record of asked iids, should keep passing unchanged.